The in-game level editor tests leave two things unchecked. When a tile map import is refused, only the compressed-layer case is tested. A missing map or an unreadable file should also leave the sequence untouched and show the user a reason. Values copied and pasted between spawner fields, or pasted from another program, are checked in memory but never through a save and reload. A test should confirm each refusal reason and that pasted values persist. The shared-window test fixture that nothing needs should be removed.

`TileMapImportReplacesTheSequenceOrLeavesItAsItWas` autosaves, reads the current sequence text, and then tries only one refusal: a layer stored with zlib compression. The comment above it says that what a map file imports as, "or why not", belongs to the `EditorTmxImport` tests. So nothing run inside the game checks what `importTmx` tells the user through `tmxMessage` when the map cannot be read. That message is the only feedback the user gets.

I want this test to walk through three refusals in a row, each leaving the sequence as it was, on disk too. First I call `importTmx` before any `.tmx` has been written for LEVEL_1_SEQUENCE_1, and I expect the message to contain "Cannot open". Then I write a short run of junk bytes to that path and expect "nothing imported". Then the existing compressed-layer case runs as before. The junk string has an embedded `\xff` and quote characters, and I construct it with an explicit length of 12. That way the bytes written are exactly the ones in the literal. I match on substrings and not on whole messages so the test does not lock in the file path or exact wording, and I stream `tmxMessage` into each expectation so a failure shows what was actually said. This relies on no map existing before the first call. I need to confirm the fixture's level directory starts without one. The comment narrows to what a well-formed map imports as, which stays `EditorTmxImport`'s concern.

The spawner tests have a similar gap. `ClipboardCarriesAFieldToAnotherAndToOtherPrograms` copies PosX ("960.00") into Delay and pastes "12.5" into Angle, but it only checks `records[0]` in memory. `TypedCountsSurviveSaveAndReloadAndTheSpawnerBoundsThem` opens the same editor the same way, clicking Spawner and then row 0, and does the save and reload. Running the clipboard step separately would add another pass through a save and reopen. Merging the two tests is simpler. The clipboard work happens first on row 0, the count entries follow, and after `openEditor` I also expect `delayTimer` to be 960 and `direction` to be 12.5 on record 0. That shows pasted values are stored like typed ones and are not lost when the file is written and read back.

While merging, I drop the cached `posX`, `delay` and `angle` positions and look each widget up at the point of use. The lookups are cheap, and fresh positions cannot go stale if the panel layout shifts after an edit. The new name says what the combined test covers: copied, pasted and typed values surviving save and reload, and the spawner bounding counts. The rest of the former counts test carries on unchanged after the merged part: the -3 entry, the reload and the later game-state checks.

Separately, the testing support code has an `EngineWindowSuite` fixture. It opens one window for a whole suite, loads resources, and offers a `play` helper that steps frames and takes screenshots. The per-test `EngineWindowTest` beside it stays. Before deleting `EngineWindowSuite` from both header and source, I need to confirm that no test derives from it any more, and that the `FRAME` constant in that file still has a user. If it doesn't, it goes too.

The tests themselves pin the behaviour down: each refusal produces its own reason and leaves the sequence file's text equal to what was read before the attempts. Clipboard-carried values survive a full save and reload alongside the bounded counts.